Only one test can bring up its own private redis-server today: it can stop that server to make the bus unreachable and start it again. The PATH lookup and server setup live inside that single test file. Other tests that need to stop and restart Redis should be able to get the same thing from the shared test support code, without copying it.

Right now one test file defines a local `program()` helper that walks the PATH entries, trying each directory plus the name with `access(X_OK)`. The lookup is needed because children are spawned without a search. The same file has an `OwnRedis` class that writes a redis.conf into a temp dir. The conf holds a free port, a loopback bind, `requirepass`, no saving and no appendonly. The class starts `redis-server` and waits up to ten seconds for "Ready to accept connections", then kills it with SIGKILL on Stop or destruction. Nothing in any of this is specific to that test except the password.

I'll move the lookup into the support library as `FindProgram` and the server into a `RedisServer` class that takes the password. The test's `OwnRedis` then becomes a thin subclass that passes its own password and keeps its static `password()`. `FindProgram` keeps the behaviour of falling back to the bare name and of using a default PATH when the variable is unset. The support header needs `<memory>` for the `unique_ptr`. `RedisServer` owns a temp dir and a process, so I'll delete copying. The existing test that stops and restarts Redis should still pass unchanged and is the check here.